The tests for the Win32 subset still exercise pieces that are no longer part of what the subset is meant to offer. These are a replaceable sleep hook, an override of the reported OS version, injected failures for CreateMutexW, and the wsprintfW formatter. They tie the suite to surface we do not want to keep supporting. The suite should cover only the behaviour that stays: mutexes, the fixed version report, comparison, pointer probing, swprintf-style formatting and counted strings. The file's description should say the same, so readers are not pointed at a clock that is going away.

The mutex test ends by injecting a fault into CreateMutexW and expecting a null handle. A separate test installs a sleep hook through ntp::SetSleepHook, calls Sleep(500) twice, and checks that the calls were recorded and returned quickly. The version test switches the reported version to 5.0.2195 with ntp::SetOsVersion, then relies on ntp::Shutdown to restore major version 4. The formatting test goes past swprintf to wsprintfW, including a 1500-character argument that it expects to be cut to 1023 characters with a terminator at index 1023. Each of these pins down a hook or entry point that the subset is dropping, so keeping the tests would either break the build or hold the surface in place.

The narrowest fix is to drop those assertions and leave the surrounding tests alone. I don't want to rewrite the tests around some replacement mechanism. Injected faults stay elsewhere: the registry tests still inject into NtDeleteValueKey. Only the call points tied to what is leaving come out. That covers CreateMutexW here, and probably the NtOpenFile, NtOpenKey and NtCreateKey cases that go in the other suites too. The header comment loses "the replaceable clock" to match.

In the version test I keep the ntp::Shutdown call but drop the comment about the override lasting until shutdown. With no override, the call just leaves the machine down as the rest of the file expects. The GetVersionExW check before it still pins major version 4 and build 1381. The swprintf checks, including count 0 writing nothing and returning -1, stay as they are. The abandoned-mutex part still joins the waiter and expects WAIT_OBJECT_0 before closing the handle.

Other suites need the same trim, and it probably makes sense to fold the registry's create-key tests into one while touching them. After the trim, the remaining tests should pass on their own, with no hook state leaking between them. That matters most now that nothing resets a sleep hook. I still need to check that nothing else in the project calls the removed hooks.